When the installer grants itself temporary access to a registry key or file and later puts the saved permissions back, the restored DACL does not keep its protected or inherited state. A key whose DACL was protected from inheritance can come back unprotected. It then picks up the parent's inheritable entries and ends up with wider access than it had before. Restoring should return the object's DACL exactly as it was, protection included.

Right now RestoreAccess calls WriteDacl, and WriteDacl always passes only DACL_SECURITY_INFORMATION to SetNamedSecurityInfoW. Without PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, the API does not carry over the saved descriptor's SE_DACL_PROTECTED control bit. So a DACL that was protected can be written back as unprotected, and inheritable ACEs from the parent flow into it. The saved descriptor already holds the original control bits. I'll expose it from SavedPermissions through a security_descriptor() accessor. A small helper then reads the bits with GetSecurityDescriptorControl and returns the matching protection flag. If that call fails, the helper returns 0, which keeps the old behaviour rather than guessing.

I'm adding the protection as a defaulted parameter on WriteDacl instead of always forcing one. Other callers, like GrantAccess, probably mean to write a fresh DACL that merges inheritance, and they should not change. Passing UNPROTECTED explicitly when the original was unprotected also matters: it re-enables inheritance if the key was left protected in between.

The registry test fixture's SetDacl helper also needs to apply the SDDL's protection flag. Otherwise tests cannot set up a protected key in the first place. A test should set a protected DACL (a "P" in the SDDL) on a key whose parent has inheritable entries, grant access, and restore. It should then check that the DACL is still protected and contains no inherited ACEs. The unprotected case should come back unprotected.